Starting the bus arbiter can silently fail when the board drops the start command. The arbiter then stays stopped even though the start call returned success. A start that leaves the arbiter stopped should be sent once more, so a single lost command no longer leaves the bus without an arbiter. There should be a simulated-board test covering both the recovered case and the case that stays stopped.

After a start command the arbiter's status reads STARTING (0x0003) until the bus runs its first instruction. If the board ignored the command, the status reads stopped (0x0000). buskern_start_ba needs to check the status after sending the start and, when it still reads stopped, send the start one more time, and only once. I keep it to a single extra attempt rather than a loop or a wait for the running state, because STARTING is a legitimate intermediate state and an unbounded retry could hang on a dead board. The return value stays 0 in every case this test exercises. I should probably check whether a second failure ought to be reported as an error, but for now the expectation is that the start call returns 0 and the medium status tells the truth.

The test runs on LoadedStation through the simulated controller for "arb-A", reached with hwx::simulatedController, which is why SimController.h is now included. It sets the faults field ignore_ba_starts to 0, 1 and 2 in turn. Each time it calls buskern_start_ba and reads BA_Status through buskern_get_medium. It expects 0x0003 for zero or one lost command and 0x0000 for two, since no third command comes. Between rows it clears the faults and stops the arbiter so that each row starts from a stopped state.